Summarising a slide reads its text several times over. Bold, italic, underline and font size each get their own pass. The slide-wide texts and the transition and timing flags need yet another reading of the bytes. Every shape's paragraph data is also copied out of the slide-wide scan, even when no later shape will use it. The results are right but the work is wasted on large decks. Slide summaries should come out exactly as they do today, with fewer readings of each slide and fewer copies.

Today TextBodyScan holds four separate RunPropertyPass members for "b", "i", "u" and "sz" on "rPr". All four are fed every event and checked in idle(). I want one pass that reads several attributes of the same element at once. It keeps one list of raw values per attribute, in a fixed order, so fill() can index them 0 to 3 for bold, italic, underline and font size. The font name pass reads a different element and attribute ("latin"/"typeface"), so it stays separate.

SlideTextBodies already walks the whole slide once. So it can take an optional slide-wide pass and feed it the same events. extract_slide_content then gets its texts and transition/timing flags from that walk. One case needs care: the slide-wide pass must see the bytes as given. When decoding produced a different buffer (bytes that are not UTF-8), that pass has to run on its own over the original bytes.

For copies, fill() gains a flag that moves the paragraph slices out instead of copying them. This is only correct if nothing later asks for an overlapping block. The caller knows this: shapes are filled before the shapes nested in them, and only a group has shapes nested in it. So every shape that does not start with "<p:grpSp" can take its paragraphs. Because of this, fill() stops being const and the extractor's bodies member becomes mutable. I also reserve the joined text size up front.

Tests should check two things. First, the combined run-property pass gives, for each attribute, what extract_paragraph_run_property gives alone. Second, the folded slide-wide texts and flags match the separate readings, including when "\xFF" is put into the middle of a random body. The existing every-block test must keep passing.